A bill issuer can be saved with an Email value that is not an e-mail address at all, such as "billing at post.example". The ledger should refuse such a value when the issuer is stored, naming the Email field, so the mistake is caught at entry.

Today StoreBillIssuer checks that the company name is not empty and that each field fits its column width. Nothing looks at the shape of Email, so any text that fits is stored. The mail settings code already has IsMailAddress, and the tenant side is getting the same check. Reusing that keeps one idea of what counts as an address rather than writing a second rule for issuers. An empty Email stays allowed, since an issuer need not have one. The refusal reads "Email <value> is not an e-mail address" with field "Email", matching the tenant wording. The check runs after the width checks, so an overlong value is still reported as too wide.

The test in IssuersAreKeptUnderOneNameEach should store "Post Co" with "billing at post.example". It should expect that exact message and field, and fail if the store succeeds.